When a recording cannot open its audio track, the failure is reported badly. A decode error gets captured as a loose message. A sink that refuses sound fails with no explanation at all. The run sequence should be able to say, in its one line about the track, why the track failed.

Today, when the plan records sound, `openTrack` decodes into a local error string and hands it to `captureMessage`. That detaches the reason from the place that reports the track's outcome. When `sink_.beginAudio` returns false, nothing records why. The caller only sees false. I want the reason kept on the Recording and exposed through a `trackError()` override, so the run sequence can word its single line about the track itself. The override suggests the player interface declares it too, which I still need to confirm or add.

I drop the `captureMessage` call rather than keep both, since double reporting would clutter output. I decode straight into a `trackError_` member. When `beginAudio` fails, I set "the recording takes no sound". When audio isn't wanted, the early return leaves the error empty, which is correct. Tests should pin the exact string on a sink that refuses audio, pin that the decoder's message surfaces on a bad file, and check that the run sequence actually prints it.